The test file and the converter window source don't match the project's formatting style. Trailing comments use one space before `//` where the style wants two. The `snapshot()` initializer list is packed several values to a line. Include order and some line wrapping in the converter window also differ from what the formatter produces. I want these files to come out unchanged when the formatter is run, so formatting checks pass and later reviews show only real changes.

In this test file, `snapshot()` builds its vector from a long brace list packed several entries to a line. That includes the window title, label texts, combo and tab texts, tool action text and tooltip, header texts, menu item texts, captions, tooltips and the child label. Two trailing comments, the one after `addItem("b")` and the one closing the anonymous namespace, have a single space before `//`. The formatter's configuration probably asks for two spaces before trailing comments. It also probably puts one element per line once a braced list doesn't fit, which is why the list gets laid out that way. I keep the values in the same order, because each position is compared against an expected text, and reordering would silently break those assertions. Only whitespace and line breaks move. Nothing about behaviour changes.

I apply the same formatter pass to the converter window source. There the `texts.h` include sorts after `countdown_dialog.h`, the namespace-closing comments get two spaces, and `confirm` fits on one line. `setSchedulerRunning` keeps its if/else, compressed to single-line branches. I'm not hand-tuning any of this; I just accept what the formatter emits so future runs are no-ops. Other files may need the same pass and are worth checking. The existing tests need no new assertions. Only the unchanged results of the existing suite matter, since this work doesn't touch `snapshot()`'s contents or order.